Loading a saved game today accepts any wave values and any bug speed or hit points, provided they are finite numbers. A damaged or hand-edited save can therefore bring in a wave no play could have made, such as a crawling bug, an enormous hit-point pool or a huge reward. The loader should reject wave and living-bug values that fall outside what the game actually produces. The bounds should sit close to real play, neither tighter than it nor far above it.

The save validator already checks types, levels, board positions and finiteness, but it only confirms that a bug's speed and HP are finite and never looks at the wave's hp, speed or reward. I will name the limits in the bugs header so the game and the checker share them. Speed already has natural ends: Bug::Slow clamps at 10.0 and BugsInitForNewLevel draws speed up to 60.0f. Those literals should become BUGS_SPEED_SLOWEST and BUGS_SPEED_FASTEST. HP and reward have no cap in the code, so I pick round ceilings, BUGS_HP_MOST at 1.0e6 and BUGS_REWARD_MOST at 5.0e4, above the largest values the waves reach. I could compute exact maxima from the level formulas, but any tweak to those formulas would then start rejecting saves the play wrote. A dead bug leaves the table without moving, so only living bugs are held to a speed range and to 0 ≤ hp ≤ max_hp.

The test has to show that the ceilings hold and that they are not far too loose. I will sweep four gardens, three difficulties, levels 0–49 and six seeds. For odd seeds I set bugs_last_boss_level ten levels back, which forces a boss wave, since boss waves have the strongest few bugs. Every wave must land inside the bounds. The largest hp seen must exceed a quarter of BUGS_HP_MOST, and the largest reward must exceed half of BUGS_REWARD_MOST. That needs <algorithm> or std::max in the test file, which I should check.